The win rating board gives every player a frame of fixed height, and the frames are placed a fixed step apart. A player with many lines, such as the dark side with six rows, does not fit in that frame. Today the rows get squeezed until the glyphs of neighbouring rows touch or overlap, or the text crowds the frame's edge. The rows under a wrapped line make this worse. Each frame should be as tall as its rows need, with rows a full line apart wherever the board has room. The frames must stay inside the board, clear of its frame and of Close, even with four players.

At the moment WinRatingDialog's constructor walks the active players and calls addPlayerBlock at an origin that moves down by kBlockStep, which is 110, each time. Every frame is kBlockHeight tall, 100 pixels. Inside addPlayerBlock the player's lines are wrapped into rows of the frame's width. The row step starts as Allegro's text font height plus 2. When the last row would pass the frame's foot, the step shrinks to (kBlockHeight − 1 − kFirstRow − rowHeight) / (rows − 1). With six rows, or with more after wrapping, the divided step can drop below the glyphs' ink height, and neighbouring rows then collide. The layout is measured in one font while the rows are drawn in another, and kFirstRow is a fixed 5 that ignores the title, which stands across the frame's top edge.

The real cause is that the height is fixed while the content is not. A smaller floor on the step inside a 100-pixel box would only swap overlap for overflow. So I want the frame to grow to fit its rows: the first row's offset, then rows times step, then a small gap under the last row. Frames are then stacked with a 10-pixel gap between them rather than a fixed pitch.

Growing frames means the constructor has to know every player's rows before it places anything. I move the wrapping out of addPlayerBlock into the constructor and collect each player, score and rows into a small struct. I start the step at the sylfaen15 font's full height, because that is the font the rows are drawn in. While the step is above a minimum and the frames would not all fit between kBlocksTop (30) and kBlocksBottom (470), I shrink it one pixel at a time. The minimum is the ink box height of a sample with ascenders and descenders, "Hlgjy(/)", plus one, so glyphs never meet even at the closest spacing. The shrinking affects all blocks together so the spacing looks the same in every frame. kBlocksBottom keeps the frames clear of the board's frame, and the last frame's wreath then sits above Close at y 430. If the frames still do not fit at the ink minimum, I accept overrunning kBlocksBottom rather than letting glyphs touch. I expect that only in extreme cases.

The first row's offset should come from the title font, philosopher14. The title straddles the top edge, so half its height lies below the edge. The first row therefore starts at height minus height/2 plus 1. A null font gives 0 there, and for the row font I fall back to 15 for the height and to the height itself for the ink. addPlayerBlock now receives the rows, the step and the height. It uses that height for both the colour bar and the StaticBoxProc, and begins its rows at the same first-row offset that was used for the measuring, so layout and drawing agree.

The header's signature and its comment change to match: the frames are 10 pixels apart, and the function takes its rows, step and height. The string and vector includes go into the header. kBlockStep, kBlockHeight and kFirstRow are no longer needed.

A layout test should open the win rating with four players, one of them dark. It should check that every frame lies inside the board, ends above the bottom bound, and keeps the Close button clear. It should also check that rows in a frame do not overlap, meaning their ink boxes are disjoint, and that the step equals the full font height whenever everything fits, as with two players.